Triangle geometries that ask for box-tree collision testing currently get no real tree. The tree step answers "touching" every time, finds nothing, and frees nothing. Two such geometries should be tested against each other through actual box trees built over their triangles. A tree must never outlive the world vertex data it depends on.

Right now SgTriBasedGeom::DestroyOBBTree only nulls m_pkOBBRoot. TestOBBTrees returns true unconditionally, and FindOBBTrees returns 0. The base CreateOBBTree does nothing, so no tree is ever built. I want each kind's CreateOBBTree to build the tree through one shared protected helper that takes the triangle count, the index list and the split threshold. It should build only when there is no tree yet and the world vertex cache exists. The tree stores pointers into that cache and into the model vertices. So I also override DestroyWorldVertices to destroy the tree before the cache goes away. That is better than having the tree copy vertices, because the cache is refreshed in place before each query. SetModelData already drops the tree as well.

In the queries, a geometry with no tree means no hit, not a hit. DestroyOBBTree now has to actually delete the tree. The test geometry's CreateOBBTree should record the threshold it was given and call the helper. Tests should pin down a few things: the tree is built once and then reused, it is dropped when the world vertices are destroyed, a missing tree reports no collision, and the split threshold reaches the build.